The mailbox window shows whatever post list the session received last, whichever board it came from. If a list for another board arrives while the mailbox is open, for example a late answer to a request made from the boards window, the mailbox swaps its letters for that board's posts. It also resets its selection and page, and the reply button and letter actions start working from the wrong list. The mailbox should only ever show letters from the mailbox board (board 0). Lists for other boards must leave it alone, so users don't see unrelated posts as mail or act on them by mistake.

Right now the mail window reads its rows straight from the session: `letters()` returns `app.session->postList.posts`, `drawMailButtons` takes `&app.session->postList`, and the reply/third action checks `app.session->postList.secondFlag`. `followSession` watches `postListCounter`. When the counter moves, it resets the selection, page, waiting flag and first row. If the new list is empty after paging on, it also asks for the first page again. None of this checks which board the list belongs to. The session keeps a single `postList` record for every board, so a boards-window request answered after the mailbox opens overwrites what the mailbox shows and resets its state.

I'll give `MailWindowState` its own `letters` copy of the last board-0 list. `followSession` still tracks the counter every time, so a skipped list is marked as seen and not looked at again. But it copies the list and resets state only when `s.postList.boardId == 0`. Listing, buttons and the `secondFlag` check then all read `m.letters`. The other route would be to keep reading the session record and just ignore counter changes from other boards. That still leaves the mailbox showing the other board's posts, because the record itself has changed, so a local copy is needed to keep the rows stable.

`openMail` has to clear `m.letters`, so a new opening doesn't show letters from an earlier session or opening before the first list arrives. The empty-page fallback now checks `m.letters.posts`. It should only fire for an empty mailbox page, not for an empty list from another board. `letters()` still returns the empty static when there is no session. Case 3 still reads `app.session->post.postId` for the letter being read. A single post record has the same cross-board risk, and that probably needs a look separately.

A test should open the mailbox, deliver a board-0 list, then a list for another board. The rows and selection should stay the same, and a later board-0 list should still be picked up. Another check: an empty non-zero-board list after paging on must not trigger `requestMailList`.